Three places start a function that a right click should end by returning to the previous one: Measure Distance, Measure Area, and the m/M shortcut in the ortho angle and text rotation boxes. Each carries its own identical private copy of that start-up logic. The copies could drift apart. I want one shared way to do this, with no change to what the user sees.

Today the measuring code has an anonymous-namespace StartMeasuring, and the value-box code has StartAngleMatch. Both do the same steps: set stepNo to 0, set funcName, restore the canvas backdrop, show the function prompt, and focus pic1. Neither touches lastFunc, which is the point: the right click that ends the function can go back to whatever was current before. The palette code already has StartPaletteFunction, and it looks like the natural thing to reuse. But the measuring comment contrasts "keeps lastFunc" with a palette start, and StartPaletteFunction also takes a button and a focus choice. So I'd rather not bend it. Instead I'll add one public function in the palette module next to it, declared in its header with the keep-lastFunc comment, and defined outside the anonymous namespace. Then both callers include the palette header and drop their copies.

The measuring file also has a local CountSelected that counts entries with entStatus of Status::Sel, clamped to kEntitySlots. Its only use of <algorithm> is min. I'll remove it and include engine/selection.h. I still need to check that every caller in this file finds an equivalent there, or that nothing here still needs it. ut4_Click must keep resetting bndCount before it starts. Tests should check four things for ut3, ut4, and m/M in the angle and textrot boxes: the funcName, stepNo 0, focus on pic1, and lastFunc unchanged. For the key press, keyAscii should also end up as 0.